Entry names containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK, come out garbled on Windows. Converting wide text to UTF-8 and back mangles them, so displayed names are wrong and lookups by name can fail. On platforms with 2-byte wchar_t, such characters should round-trip correctly in both directions.

Right now texto_utf8 treats each wchar_t as one code point and encodes it on its own. texto_ancho decodes a UTF-8 sequence into v and appends wchar_t(v). That works where wchar_t is 32 bits. On Windows, wide strings are UTF-16. A character above U+FFFF arrives as a high surrogate followed by a low one, and the current code encodes each half as its own 3-byte sequence, which is not valid UTF-8. Going the other way, wchar_t(v) truncates any value of 0x10000 or more to 16 bits. Either way the character is lost.

I want to keep the existing hand-rolled encoders and only add surrogate handling, guarded by sizeof(wchar_t) == 2, so 32-bit platforms behave exactly as before. When reading, I combine a high surrogate (0xD800 to 0xDBFF) with a following low one (0xDC00 to 0xDFFF) and skip the second unit. Checking w[1] is fine because a nul terminator fails the range test. A lone surrogate still passes through as before. When writing, I split values of 0x10000 and up into a pair. A test should round-trip a string containing something like U+1F600 both ways and compare bytes with the expected 4-byte UTF-8.